On X11, the size in every ConfigureNotify is capped at the screen's size, or at the window's maximum where that is larger. A window that is really a bit larger than the screen, which window managers allow, is therefore told a smaller size than it has. Qt's idea of the window's size should match the real size. Only absurdly large sizes should still be cut, so no client can force a huge buffer allocation.

Today the configure guard builds a bound from `widget->maximumSize() * ratio`, expands it to the primary screen's `virtualSize()` times its device pixel ratio, and clamps every incoming width and height to it. The clamp is meant to stop a client from making Qt allocate a buffer for 65535 × 65535. But it fires for any window even slightly beyond the screen. For such a window, Qt believes a size the window does not have, and its buffer and layout disagree with what the X server shows.

I'll keep the cap but apply it only when the requested area is more than twice the screen's area. Beyond that point, no more than a screen's worth of the window can be seen at once. The bound stays the screen size expanded to the window's maximum, so a window whose maximum exceeds the screen keeps that room. I compute the area in `double` so that neither 65535 × 65535 nor the doubled screen area overflows an int.

If there is no primary screen I return early without clamping. The header comment describing the guard needs to say the cut now applies only past twice the screen's area.

Tests should pin three things. A window slightly larger than the screen passes through unchanged. A 65535 × 65535 configure is cut to the screen size. A maximum larger than the screen still raises the cap.